Online games cannot be replayed. Local games already save replays, but once an online match ends there is no way to watch it again. Each online game that gets a result should save a replay with its history row. Played back, the replay should rebuild both boards exactly as they were: this player's inputs and the opponent's side as it arrived over the network. That makes it possible to review matches and to track down desyncs after the fact.

This header declares the online module's shared state: result, foul, pending garbage, copyArrivals, the countdown end, and so on. Nothing in it tracks a recording. Replaying an online game needs two streams. One is this side's frames, which the online screen can capture through the existing replay machinery, but it also needs a count of frames recorded for currentResult. The other is the opponent's messages exactly as they arrived, since the copy of the opponent's board is driven only by those. So I declare framesRecorded and gameEvents here, next to the other per-game counters. I also declare onlineReplay and replayEventAt, so playback can feed stored events back in order. That means including game/replay.h for ReplayEvent and Replay. The definitions go in the matching source file.

I keep these as module state rather than hiding them in the screen code because net's receive path has to append to gameEvents. resetGame has to clear gameEvents and framesRecorded at each game start, and a test needs to read both. To fit the longer declaration, the comment column of the neighbouring externs shifts; their meaning does not change. Elsewhere, the frame step has to become one function that both live play and replay call. The test should play a hosted game against a scripted guest, record the frames and events, then replay them and check that both boards match to the last cell.